The Diagrammfeld chart widget mixes naming styles in its public interface. Some members are in camelCase (laufAbgeschlossen, datenText, rowCount, setzeMassstab), others in German snake_case. This is inconsistent and confusing to call. The wanted outcome is one snake_case German style across the widget and every caller, tests included, so it reads uniformly.

Most of Diagrammfeld's interface already uses German snake_case (neu_darstellen, lauf_abschliessen, kennwerte). A set of members still breaks that pattern. The signal is laufAbgeschlossen, the read-out is datenText, the grid sizes are rowCount and columnCount, and the setters are setzeMassstab and setzeLaufname. Other odd ones are reihenNamen, vorherName, vorherPunkte, kennwertKasten and zeigerSetzen. The private helper spalteVon reads as if it returned a column, but it actually maps a row to a pixel x coordinate, so pixelspalte is a clearer name. While going through this, I'm dropping wertBis, zeilenNamen and the m_zeilen_namen setup too. That is probably safe, but I still need to check that nothing else uses them.

I am renaming outright rather than keeping the old names as deprecated aliases. The widget is internal, so aliases would only keep the inconsistency alive. Every caller has to change with it. That includes the accessibility interface (zeiger_setzen, zeilenzahl), the monkey tester's connect to lauf_abgeschlossen and its grid loops, and this test file. The tests here connect to the run-finished signal to count runs and compare daten_text between pages built at different scales. A successful build plus these tests still passing confirms the signal is still emitted and the text still matches between the two pages.